The canvas exposes its item registry and its pick-mode flag as public fields that the canvas widget and the tests reach into and change directly. The widget even does its own find-and-erase on the registry. The canvas should own this state. Other code should be able to read it but change it only through the canvas, so the "picking is off while empty" rule stays in one place.

Right now CanvasWidget writes canvas_->pick_mode in toggle_pick_mode and pushes straight onto canvas_->visuals in add_item. In remove_item it grabs the vector and runs std::find and erase itself, which is why this file includes <algorithm>. Canvas::on_mouse_press reads the same two fields to decide whether a press picks anything. So the registry's rules live partly in the widget and partly in the canvas. I want the canvas to hold them privately, with a const accessor for the vector, an accessor and setter for pick mode, and register and unregister calls for items. That keeps the current behaviour: removal forgets only the first equal entry, and an unknown item is quietly ignored.

The erase logic moves into the canvas's own source file. The widget then no longer needs <algorithm>. Every test that reads canvas().pick_mode or canvas().visuals has to switch to the call form. Existing tests should keep showing that pick mode toggles and sets the cursor, that the registry starts empty, and that presses pick nothing with pick mode off or nothing added.